On the settings page, the language list does not reliably keep the pen while it is open. A tap meant for the list can land on the temperature limit control beside it and change the limit without the user seeing it. The open list should take every tap until it closes, and the limit should answer again afterwards. The touch calibration file also has to keep a fixed layout: a 4-byte sum of the text's UTF-16 units, then the text with no terminator. Other code that reads the file depends on exactly that layout.

The existing by-taps test opens the language list, taps Korean and OK, and checks that language.dat holds 1. Nothing in it checks whether a tap outside the list, on a control still visible beside it, reaches that control. I'll add a tap on kTempLimit to the tap sequence while WDSHELL_PANEL is shown. Then I'll wait for the panel to go away and tap kTempLimit once more. The MCU log must then hold exactly one step: "CmdSetTempLimit 3500" is present and "CmdSetTempLimit 4000" is absent. My reading is that one step from the starting limit gives 3500 and a second step gives 4000. That is probably right, but I should confirm the start value and step size in the settings code. The check goes after the calibrate tap, so the command has had time to reach the log.

For calibration.dat, checking only that the file exists says nothing about its contents. The rule is a 4-byte little-endian sum of the UTF-16 units, followed by the text. I'll check that the size is at least 6 and even, and that the stored sum matches one recomputed over everything after the first four bytes. I'll also require the last unit to be a non-zero character whose high byte is zero. That rejects a trailing null and also a sum that happens to include a terminator. Checking the layout this way, rather than matching exact bytes, keeps the test independent of the calibration values, which vary with where the taps land.

On the product side, probably the list panel has to hold the pen for as long as it is visible. The calibration writer may need a look too, to see whether it currently appends a terminator or sums bytes instead of UTF-16 units.